The single-axis main window and the multiaxis window each wire the script dialog to their own script thread by hand. Each one finds the dialog's start, stop, load and save buttons and its code editor by object name, keeps its own start and stop slots, and refreshes the controls itself. The two copies can drift apart, and both reach into the dialog's internals. The goal is one shared piece that ties the dialog to its engine thread, with the same start, stop, log and line-mark behaviour in both windows.

Right now MainWindow::init builds a ScriptThread and connects its logLine to Log. It routes the agent's positionChanged to ScriptDlg::OnScriptExecPositionChanged through a queued connection and starts the thread. It also hooks the dialog's start, stop and finished signals to OnScriptStartBtnPressed and OnScriptStopBtnPressed. Then it fetches five widgets with findChild by object name so that showScriptControls can enable or disable them. Multiaxis does almost the same with ScriptThreadMulti and refreshScriptControls, which it calls from every UpdateState. Two windows poking at another class's widgets by name is fragile, and the logic is duplicated.

I want a ScriptControl that takes the dialog and an owned engine (passed as a unique_ptr) plus a line-mark mode, with Running for the single-axis window. It does the button wiring internally and re-emits logLine. MainWindow keeps a raw scriptThreadObject pointer only for requestQuit and the bounded join at shut-down, and it deletes scriptWiring only when the join succeeded. The wiring is deliberately unparented, so a script thread that does not end at shut-down keeps it alive instead of Qt destroying it under the running thread. Multiaxis holds it in a unique_ptr, and its stop and soft-stop buttons call stopScript before any axis command. I also add releaseScriptHold, which lets a connected sample release script commands held after a failure.

Tests should check four things. Start and stop from the dialog reach the engine in both windows. Closing the dialog stops the script. Log lines arrive at the window. A join that times out must leave the wiring undeleted.